The Credits button on the start-up splash hangs the program when the credits file is a FIFO or similar special file. If the file is very large, the whole file is loaded into memory. The button should refuse anything that is not a regular file of sensible size. It should report why alongside the usual "Cannot open file" message, and the splash should carry on.

Today B_CreditsClick stops ContinueTimer, opens JyCreditsFileName() with QFile and calls readAll. A FIFO blocks in open or read, so the splash freezes. A multi-gigabyte file is read whole before it ever reaches setPlainText. The settings code is moving to a shared reader, jy::readregular, which checks the file type and a size cap before reading and returns a status. I want the credits path to use the same reader rather than adding its own stat call, so both places refuse files the same way.

On failure I keep the existing "Cannot open file <native path>" text. Only for the NotRegular and TooLarge statuses do I append ": " and the reader's reason. For a plain open error the message stays as it was, so the existing "file gone" test still holds. The bytes then feed isRtf/rtfToText or decodePlain unchanged. A test should cover a FIFO and a file resized to 4 GiB. In each case there should be exactly one message, "Cannot open file <name>: not a regular file" or the "too large (... bytes, more than 1048576)" wording, and the splash should stay up.